The main editor window has no way to search the text. A Find button or command is wanted that opens a search window over the editor and lets the user find text in it. Long documents are hard to work with without one.

TForm1 wires its buttons and actions through connectHandlers, onClick and onAction. It gets its dialog helpers from the Dialogs member, m_dialogs. There is no handler that opens a search window, and nothing keeps track of one. I plan to add a public FindButtonClick handler, plus a connectSearch step in the wiring, modelled on connectSpeechNotices. It will open a TForm3 search window. TForm3 only needs a forward declaration in the header.

I will hold the window in a QPointer<TForm3> rather than a unique_ptr. The window is probably parented to the form and may close and delete itself, and QPointer turns null when that happens. A second click can then reuse the live window or build a new one, and never touches a dangling pointer. Search probably reports "not found" or asks about wrapping through the injected dialog callbacks. The test fixture will stub notify, askQuestion and beep for that. Tests should pin down the following: a repeated Find reuses the same window, a missing match produces a note or a beep rather than a real dialog, and an answer to the wrap question drives whether the search continues.